A playback controller given a length that is infinite, NaN or negative keeps that value as it is. A looping controller with such a length can never reach an end, so anything waiting on it waits forever. A zero-length looping controller also treats a nonzero time as a bad time, when it should simply sit at 0. The wanted behaviour is this: any length that is not a finite positive number counts as no length. Such a controller has only the time 0, and playing it completes it at once with the usual zero-length line. The playback tests should state this.

Today SetLength stores whatever float it is given, so GetLength can return an infinite, NaN or negative value. SetTime only clamps or wraps when the time is finite. For a looping controller with length 0, the existing test case expects SetTime(0.5) to land on 0 but to be reported as a bad time. That outcome comes from the wrap path having nothing to wrap by. It does not reflect the time itself being wrong. With an infinite length, a looping controller never reaches the end, so nothing listening for completion ever hears it.

I will make SetLength normalize the value: anything not finite, or not greater than zero, becomes 0. This is better than guarding every consumer, because GetLength and everything built on it then see only sane values. SetTime gets an early branch: for a finite time on a controller whose length is not above zero, the result is 0 and the time is not flagged as bad. Non-finite times stay bad whatever the length. On the data side, the animation serializer should refuse a file whose length is not finite. The walk animator should refuse a forward cycle of non-positive or non-finite length and fall back to walking without it. Each of these places needs its own check and its own log line.

The tests need three changes. The looping zero-length SetTime case flips so that it is no longer reported as bad. Infinite and negative lengths on looping controllers should end with "Playback Controller has zero length!", just like 0 and NaN already do. Every controller the frame-advance and zero-length tests build should report a finite, non-negative GetLength, so the normalization itself is pinned down.